When a stage buffer captures its frame before swapping, it picks the read buffer from the options it asked for. A pbuffer may end up with one colour buffer or two regardless of those options, so the capture can read the wrong buffer or raise a GL error. Captures should read exactly the buffer the frame was drawn into.

Right now RenderAndReadBeforeSwap calls glFinish and then sets glReadBuffer to GL_BACK when rcoDoubleBuffered is in the context's options, and to GL_FRONT otherwise. That is only right if the drawable really has the buffers the options asked for. A pbuffer does not have to: the GLX format choice probably no longer asks pbuffers for a particular buffer count. So a single-buffered pbuffer can be told to read GL_BACK, which it lacks, and a double-buffered one can be told to read GL_FRONT, where nothing was drawn.

Rather than guessing from the options or the configuration, I ask GL for GL_DRAW_BUFFER and read that buffer. The option-based value stays as the starting value in case the query writes nothing. The swap afterwards still depends on double_buffered and roNoSwapBuffers, unchanged. A test should render a red box, capture it, then check that the context's GL_READ_BUFFER equals its GL_DRAW_BUFFER with no GL error pending.